Area searches on the unit search grid return every unit in each square the search touches, including units well outside the search circle, and then sort all of them back into army order. That is wasted work on every search. The search should return fewer candidates, still in army order, and choose exactly the targets a walk over the whole army chooses.

Right now Collect copies the strays into the found scratch vector. It then appends every entry from the buckets between the clamped columns c0 and c1 of each row, so the result is the bounding square of the circle. Last, it sorts found by order and pushes the units. Corner units can never be in range, and the sort grows with the candidate count. I will keep each unit's x and y in its Entry at Refill and test each entry against radius squared, keeping it when the squared distance is at or below that. The strays stay in unconditionally. To get army order without a sort, I will set one bit per living order and walk the words with a count of trailing zeros, indexing a byOrder copy of the living list.

Filtering uses positions from the fill. I still need to check that a refill happens before any search that follows movement. The test should pin down the edges. These are enemies exactly at the range and at 1.25 and 1.5 times it, values just past those, zero distance, and far away. Each distance should sit on its own ground, so one nearby unit cannot hide a wrong cut, and there should be one ground with all of them together. The test also needs a NaN position and a unit far off the map. The nearest search goes out to 1.5 times the range, so its cut must match the full walk.